The project file does not keep the model options that go beyond the described system, such as the fine-model choice that can now be set from the command line and passed to the solver. When a project is saved and opened again, those options go back to their defaults. The file should keep them. Files written without options should stay exactly as they are today, and older files should still open.

Right now saveProject writes the PINIT floats and then, only when boreholeName_ is not empty, a length byte followed by kMaxBoreholeName character bytes with zero padding. loadProject reads that name block when more bytes follow and rejects a length above 50. Nothing comes after it, and the document's new modelOptions member is never written. I plan to append the encoded options after the name block. The name block must come first so the reader can find the options at a fixed position. So when there is no name but the options block is not empty, I write a name block of length 0. When the encoding is empty, the output is byte-for-byte what it is today, so old readers and existing files are unaffected. I prefer this to a separate sidecar file or a version bump, because it keeps the single file and stays compatible in both directions.

On load, I reset modelOptions to defaults first, so a previous document's options do not carry over. After the name I skip the padding of kMaxBoreholeName minus length. If bytes remain, I decode all of them and pass any decode failure back as the load's status. Tests should cover these cases: a round trip with options and no name, an unchanged file when the options are at their defaults, old files loading with default options, and a malformed options block being reported.